When a USB device is unplugged in the usbfs testbed, there is a short window where its device node is still on disk but its handler is already gone. A client that opens the node in that window gets an unhandled node, not the clean "no such device" a real unplug would give. The unplug should leave no such window. There should also be an opt-in way to see plug and unplug events while debugging.

Today unplug calls bridge.nodeGone, sends the "remove" uevent, removes the testbed device, and detaches the ioctl handler with umockdev_testbed_detach_ioctl. Only after all of that does it unlink the node under rootPath. Between the detach and the unlink, the file exists without a handler. A client that reacts to the remove uevent by rescanning can open it then. That open is ended by the preload, not failed with an error. I will move the unlink ahead of the detach. A client that looks too late then gets ENOENT, which libusb treats like a vanished device. Descriptors already open stay valid and get ENODEV from the bridge, because nodeGone has already run. I will write a comment saying why the order matters, so nobody reorders it again. I keep the unlink after the uevent and device removal so the rest of the sequence stays as it is.

For tracing, plug and unplug print to stderr when VT520_USBFS_DEBUG is set to a nonzero integer. A test should unplug while a client keeps trying to open the node. Every open should either succeed before the unplug or fail with ENOENT. None should be ended by the preload.